Adding a period start to the date file, or deleting checked lines from it, reads the file, changes it and writes it back with nothing stopping another program from doing the same at the same time. One of the two updates can then be lost silently. These updates should be serialized against other programs using the data folder. When the folder is busy, the user should get a clear error rather than an overwritten file.

Today AddPeriodStart and deleteCheckedLines each call LineFile::readIfExists, edit the lines in memory and save the whole file back. If another program rewrites the file between that read and the save, its change is overwritten. The memo paths SaveMemo and DeleteMemo get the same treatment in this work. So each of these read-modify-write sequences should take the data folder's lock first and keep it until the function returns.

I use the shared LineFile::lockForUpdate helper rather than building a DataFolderLock in each function. It returns a unique_ptr, so a local const holds the lock for the whole scope. It also throws EFileError with the same "cannot create file" wording as a failed save, so callers that already handle save errors cover the busy case too. The lock has to come before the read, not just before the write, or a stale read could still slip through. A test should hold the lock from outside and check that both functions throw and leave the file untouched.